When a successful scan has a result and a VIN, its final result reaches our listener on an unpredictable thread. It arrives on the web session's thread if analytics answers first, or on a global dispatch thread if the one-second wait runs out. Every other end of a scan arrives on "GatewayQueue". This makes it hard for a listener that starts a follow-up operation, such as a clear, to reason about ordering. The end of a scan should always arrive on "GatewayQueue". It should still wait at most about a second for the analytics post, and it should arrive exactly once.

When the final value reaches `relayProgress` with a result and a VIN, the code does two things. It schedules a `DispatchQueue::global()->asyncAfter(kResultWait, ...)` timer that hands the result over. It also passes `logScanComplete` a callback that cancels the timer and delivers. Then it returns. Whichever path wins calls `deliverResult`, and the `delivered` exchange keeps the loser from delivering a second time. So the result reaches the caller either on a global queue thread or on whatever thread the analytics client answers on. The threading note in the header even says so, and it is exactly the inconsistency I want gone.

The fix is to stop handing the result to another thread at all. The final value comes from the controller's start on "GatewayQueue". I can wait there for the analytics answer, bounded by `kResultWait`, and then call `deliverResult` on the same thread on both paths. I'll keep a small shared object holding a mutex, a condition variable and an `answered` flag. The analytics callback captures only that object. It sets the flag under the lock and notifies. Because the callback no longer holds `state` or `value`, a late answer after the timeout is harmless, and there is a single delivery point. The `delivered` flag then has no job, so I'll remove it, along with the "once" in the comment on `deliverResult`.

I'll wait with `Clock::current()->waitFor` and a predicate, not a plain `wait_for`, so the installed clock governs the timeout and tests can drive it without real sleeping. The predicate also covers an answer that lands before I take the lock, including a callback run synchronously inside `logScanComplete`. It covers spurious wakeups too. On timeout I keep the existing log line. Before waiting I'll reset the local `gateway` pointer, probably so that the wait does not keep the gateway alive for that second.

Blocking "GatewayQueue" for up to a second is the price. I need to check one edge case: if the analytics client ever answers on "GatewayQueue" itself, the wait would always run the full `kResultWait`. It would not deadlock, but the analytics answer would be pointless. I still need to look at where that client calls back. The other work going in alongside this, which makes pauses link-aware and has `waitForInteraction` poll the link, fits the same picture. The scan's queue must not sit blind while something it depends on is waiting behind it.

Outside this function, the include of `DispatchQueue.hpp` goes away, and `<condition_variable>` and `Clock.hpp` come in. The threading paragraph in the scan header has to say that a scan's end always comes on "GatewayQueue", also when it waited for analytics. Paths without a result or VIN are unchanged and still deliver directly.

A test with a fake clock should pin down four things. If analytics answers within the window, the result is delivered once, on "GatewayQueue", right after the answer. If analytics never answers, the result arrives after `kResultWait` on the installed clock, again on "GatewayQueue". An answer that comes after the timeout does not produce a second delivery. An answer given synchronously inside `logScanComplete` does not cause a wait at all. It is also worth asserting that the controller is released before the listener runs.